The child-process tests reach into the test environment's internals: they raise a bare stop flag by hand and check a shell-execute handler and a main-thread call counter kept on the environment. With stopping now going through the script executor, these tests should stop a script the same way real callers do. They should keep proving that a stop ends the wait and leaves the child running.

In the stop test, the code waits for the child to write its pid and then sets `env_.stop = true`. Once stopping is owned by the executor, writing that field no longer stops anything, or no longer exists. So I call `env_.exe.Stop()` at the same point. The checks after it stay the same: the system call must return within 20 seconds, the pid text must be non-empty, and the child must be reaped afterwards. The serial test gets the same treatment. There the stop moves to the very end, because nothing there clears it afterwards, so it probably cannot be undone. Its output checks read `env_.Output()` as one combined string, with "\n" line endings, instead of clearing and checking after each call.

The shell-execute test for call 1050 depends on `env_.host.openDocument` and `env_.mainThreadCalls` sitting on this environment. I take it out of this file rather than rebuild those hooks here. What it covered still needs a home: with no handler installed the call returns 1, the handler receives the path, the call runs on the main thread, and an unhandled extension returns 1. I still need to check whether another file already pins these, and add one if not. I also need to check that no other test still sets the old stop field.